When a window of the game is closed while another program has the keys, the keys should stay with that program. Today the game's tests only cover closing a game window from the keyboard while it is active, and they only check that focus returns to the game. A window closed from a task bar's menu while, say, the terminal has the focus must not pull the focus back to the game. The game-over message box should also show exactly the expected title and prompt. Both behaviours should be pinned by the tests so a regression is caught.

The focus test today opens one of the game's secondary windows ("Commandes", "A propos", "Lien internet") from the menu and waits until it is the active window. It then closes it with alt+F4 through xdotool, which is the window manager's own close, and waits for `_NET_ACTIVE_WINDOW` to become the game's main window. That covers one direction only: a closed window hands the keys back to its own game. It says nothing about a window closed while some other program holds the keys. The game, or Qt on its behalf, probably reactivates its main window whenever a child window goes away. In that case the closed window would pull focus away from whatever the person was working in. I need a row that catches that.

For that row, alt+F4 is no good, because it acts on the active window and the point is that the game's window is not active. Killing the window through xdotool would skip the polite close request a real panel makes. So I build a `_NET_CLOSE_WINDOW` client message myself and send it to the root window with the substructure redirect and notify masks, as a pager or task bar does. I put 2 in the source-indication slot and leave the timestamp at zero, meaning "now". Before sending, I click the terminal, wait until it is active, and then wait a further 500 ms. Qt on X11 only treats a lost focus as lost about 100 ms after the X server does, and I don't want the game to still believe it owns the focus when the close arrives.

The existing check has a trap for this new row: `qWaitFor` returns as soon as its condition holds. If the terminal is already active, the check passes at once, before any late hand-back could happen. So every row now first waits until no window with that caption belongs to the game's process. It then waits 200 ms more, since a hand-back would be requested after the window has gone, and only then checks that the active window is the expected one. That is the game window for the alt+F4 rows and the terminal for the new row. The failure message differs so a broken run says which promise was broken.

The click into the terminal now happens in two places, the start-up path and the new row. I am pulling it into a small helper rather than copying the xdotool call. The retry loop stays: if the chaser ends the game and the "Tu t'est fait manger" box appears, the run does not count and is played again, up to three times.

Separately, the game-over check already looks at the box's icon and buttons. It is worth also fixing what the player reads. While the box is up, I capture the window title and the text joined by a bar. I then compare the result with the exact expected string: the title "Tu t'est fait manger ^^" and the prompt with its spacing and "points:0". That catches a changed caption or a reworded prompt that the icon and button checks would miss.

Whether the game code itself needs a change to keep the keys with the other program still needs a look. The tests above are what should pin it down. Keys stay where they are when an inactive game window is closed from outside, keys go back to the game after its own close, and the game-over box has the right words.